A jump into the intro or the end costs too much. To rebuild the trails, it redraws the twelve frames before the target, three of them in whole. Jumps there should be noticeably cheaper and still land visibly close to the stills, because the transport makes these jumps all the time.

Today a seek into the intro or the end draws the last TrailSteps (12) frames before its time, the last WholeTrailSteps (3) of them in whole and the rest as specks only, at a third of the cost. Even so, the picture lacks the faded trails of the frames before those twelve. Most of the cost lies in the whole frames and the length of the run. If the first frame drawn seeds the trails of the frames before it, a much shorter run can stand in for that history. So I would draw nine frames with only the last in whole, not keep twelve and trim elsewhere.

By the numbers the new comment records at 640x360, this gives 47-49 dB against the stills, versus 50-53 dB for the old setting, which costs half as much again. That trade is worth it, and the comment should state it.

The GL seek test's bound has to drop from 48 to 45 dB, and its header comment must describe nine frames and the seeding. That test should pin this bound, both in the intro and at the end.

A seek within the first nine steps of the intro has fewer frames to draw. How the run clamps at the show's start still needs a look.